When _CONFIG.VRO is not the 4096 bytes our tools write, the engine still reads it. A shorter file gives 0 for the settings past its end, and a longer file has the bytes past 4096 ignored. None of this is reported anywhere, so a damaged or hand-edited settings file fails quietly. The engine should keep reading it as it does now, but say the real size and what it means once, in the error log and on standard error.

Today the settings file is read as 4096 bytes whatever its length, and nobody learns that its size was off. LoadSettings runs early, before BootEngine has read VR_LOG_ERR and set ErrorLogOn, so it cannot write to the error log at that point. I'll have it record the size it found in a new boot-state global, SettingsFileBytes. It starts at -1, meaning "not yet read", and ResetBootState puts it back to -1. The header declaring it needs <cstdint> for int64_t. Setting it inside LoadSettings still needs doing there.

The report goes in a small helper in the anonymous namespace, called right after the log switches are set and before the kit starts. That way both AddDebugLine(1, …) and EchoEngineError run after ErrorLogOn is set, and the message comes out exactly once per boot. It does nothing when the value is -1 or equals kConfigFileSize. The wording depends on the direction: a short file says the settings past its end read as 0, and a long one says the bytes past 4096 are not used. Loading behaviour stays the same, since the file is only reported. Tests should cover a short file, a long file, and one of exactly 4096 bytes. For the first two, check that the line appears once on stderr and in the error log. For the exact size, check that nothing is said. The other settings should still take effect in every case.